A pattern such as ".*#(\d)" run against a long subject takes time quadratic in the subject length, yet it never hits the step budget. Over several megabytes it runs for minutes without reporting the limit error. The backward scan a greedy repeat makes to find where its continuation may start should count against the budget, so such searches fail early with the limit error.

FindGreedy returns the largest count in [r.min, hi] after which the continuation may start, or -1. For a single-byte unit with one possible next byte, it uses memrchr over the range from start + r.min. In every other case, including the caseless case with two candidate bytes, it walks k down from hi and calls NextOk at each count. None of this work is charged. Because the search retries ".*" at every start position, each attempt can scan to the end of the subject, and the total is quadratic and uncounted. The fix is to compute k on both paths, then charge the counts passed over, (hi − max(k, r.min)), shifted by kBytesPerStepShift, before returning. Charging once after the scan, rather than per iteration, keeps the memrchr fast path cheap. When k is -1, max with r.min charges the full range. FindGreedy has to drop const in both the class declaration and the definition, since Charge probably changes the step counter.

The tests should check that ".*#(\d)" over "#x" followed by 1 MiB of 'y' ends in error 1017. They should also check the caseless ".*q(\d)" over 256 KiB, which exercises the NextOk loop.